The help panel (F1) lists only keyboard controls. The scene now also responds to the mouse: the wheel flies the camera or resizes the selected sphere, and a click-and-drag selects and moves a sphere. Users need the help panel to tell them about this.

The help text is built from three tables of key and action pairs: CAMERA_ROWS, SPHERE_ROWS and COMMON_ROWS. In the controls code, UpdateControls now picks with the mouse before the keys are read and drags after them. It also reads wheel notches. In camera mode each notch flies the camera forward by WHEEL_FLIGHT, which is 10 units. In sphere mode each notch changes the radius by one, clamped to 1–100 through the same limit that SHIFT+Up/Down uses. The panel should say exactly that, and it should say it in the section where it applies. So I add one wheel row to the camera table, one wheel row to the sphere table, and the click-and-drag row to the common table, because picking works whatever the current mode.

I keep the wording consistent with the neighbouring rows, such as "radius + 1 / - 1". I state the flight distance per notch because it is a fixed constant. Adding rows lengthens the panel, so the panel's layout and height probably need a check. A click on the help panel itself selects nothing, so the panel's rectangle matters to the hit test. A test could count the rows or look for the new row texts.